Worked-out amounts on the order and receipt entry screens keep four decimals of the product today. A quantity of 2.5555 at a rate of 3.3333 shows and stores 8.5182, and 0.0001 on 15 pieces stores 0.0015. Money is counted in paise, so an amount should be rounded once, to two decimals, when it is worked out. The figure in the amount box and the figure saved should be that same rounded value. The check that refuses an amount too large to be stored must keep working on the rounded figure.

Today the entry screens fill txt_amt with quantity times rate cut to four decimals, and Add stores that figure. So 2.5555 × 3.3333 shows 8.5182, and the long case shows 1524157875323874319463.5806 of 1524157875323874319463.58064320. Sub-paisa fractions end up in the amount columns. They then add into totals that no one can pay or bill. The column is DECIMAL(18,4), and that is probably why four decimals looked natural. But the column's scale is not the unit of money.

The fix I want is to round once, to the paisa, at the moment the amount is worked out. I do not want to round at display and again at save. Two roundings could let the box and the row disagree, and the tests insist the amount shown is the amount stored. Rounding only on save would have the same fault. So the box holds the rounded figure and the stored value follows from it. The column keeps its four-place scale, so 8.52 comes back as 8.5200, and 8.5 as 8.5000. Half-way cases must round up: 987.5 × 13.75 = 13578.125 has to become 13578.13. The rounding should work on the decimal text or an exact decimal, not a double. The huge case needs every digit intact so it can be named "Amount is too large to be stored" under the "Invalid Amount" caption. Its text should read 1524157875323874319463.58 and still be refused, and the order and line counts must not change. A tiny product like 0.0015 rounds to zero and shows as "0", and a zero amount is stored as 0.0000 without being refused.

The change reaches further than one screen. The PO form, the dye and grey order screens and the receipt screens all share this arithmetic. Several txt_amt boxes store nothing at all, for example on the cutting, stitching, quality, press and final-pack screens. They have no largest figure to test. The money-box sweep should instead check that a third decimal, such as 0.001, is refused by name as "takes at most 2 decimals". Zeros and fractions in the stock summary and register grids now print as 0.0000 and -0.2500, with a leading zero, so those expectations change too. I should check that the shared number formatting behind them is what changes.

In this file the tests should fix three things. The shown text is 8.52 and the stored text is 8.5200. The oversized amount shows rounded but is still refused. A smaller rate gives 152407406035.74, stored as 152407406035.7400.